The adaptive split plan keeps its pair table as part of the plan that the writer uses. Because of that, every marked-side query and every point lookup in the writer hashes a vertex pair. Make these lookups cheap and direct per side of the given mesh. Keep the pair table only as a tool for building the plan.

Right now AdaptivePlan holds a PairTable, splitOf, that maps (lower vertex, higher vertex) to an entry of splits. markSide inserts into it. isMarked hashes the side's ends to answer. Writer::findPoint rebuilds the pair from piece corners and calls find for every side of every piece. So the hashing happens throughout the write pass. I want the plan to store splitOfSide instead: one uint32_t per side of the mesh, holding the entry or kNoPoint. The pair table then lives only while the plan is built, and the header no longer needs to include pair_table.h. markSide records the entry for the side it marks, including when the pair is already present. Sides that spreading marks through their twin never get filled in that way, so a pass over the mesh has to look those up. It only looks at sides whose two ends both lie on newly marked pairs.

findPoint now indexes by the piece's side. That means pieces must carry the mesh sides for their halves and for the side joining two points, and redChildren must pass them on to its four children. A test should check that a split point is shared across a side that both twins reach. It should also check that degenerate sides with a == b stay unmarked.